When a tag is dragged from the tag list onto a field in the ADIF import form, the tag list can remove the dragged row by itself once the drop finishes. That leaves the list out of step with the mapping it is drawn from. The drop should act as a copy, so the tag leaves the list only when the mapping takes it. The test should check for this.

Today TagListWidget sets its default drop action to Qt::MoveAction. FieldListWidget accepts the drag enter, the drag move and the drop with acceptProposedAction, so the drop ends as a move. A move tells the source view that the data went elsewhere, and a QListWidget that sees a finished move probably deletes the dragged row itself. But the tag list is meant to be redrawn from the mapping, and the tag should leave it only when the mapping takes it. So the source must see a copy. I set the source's default to Qt::CopyAction. On the field list, a small Take helper sets the drop action to Qt::CopyAction and accepts, and it replaces acceptProposedAction in all three handlers. Forcing the action on the target means a modifier key or a differently proposed action cannot turn the drop back into a move.

The DragTag test helper in this file now offers Copy|Move, the way a real drag would. It also requires the drop's dropAction to be CopyAction as well as accepted, so the test fails if the target ever accepts with the move again. A rejected drop, where there is no row or drop_ fails, still ignores the event, and the helper returns false in that case.